The power-amp core does more work per sample than it needs to at oversampled rates. Its state, port and output products carry many matrix entries too small to affect any voltage within the circuit's signal range. Each sample's Newton solve also starts from a straight-line guess that is further from the answer than it could be. I want the core to run cheaper while giving the same output, to within a tiny fraction of full scale.

Today the core compiles the net and hands every entry of cx, cp and cy to the runner, so each product sums all of them. The runner's prediction step extrapolates each port voltage linearly, as 2·v − vPrev. At 96 kHz the port voltages are smooth, so a parabola through three samples lands closer and should save Newton iterations. Plate voltages stay under about twice the 400 V supply and branch currents are bounded, so many entries of those products can move an output by far less than the solver's tolerance. I plan to prune them against per-column bounds. K stays whole because Newton depends on it.

This test should pin down the combined effect, not each piece alone. I'll build two cores from the same settled state. One gets the full apply path with pruning and quadPredict. The other has quadPredict cleared and the runner set straight from an unpruned compile. First I assert that the pruned cx and cp are strictly smaller, using rowStart.back(), so the test cannot pass vacuously. Then I drive both with a loud two-tone signal, 30 V at 82.4 Hz plus 10 V at 659 Hz, for 4800 samples. The checks are a peak above 20 V, a maximum output difference below 1e-6 of that peak, and equal fail counts. I'll print the summed iteration counts rather than assert on them, since the speedup is a tuning claim and not a correctness one.